The file dialog and configure/print-run globals (last file name, whether a print run is active, greyscale printing) are not listed in the program state table, and a full program-state reset leaves them and the configure hooks untouched. They should be tracked and reset like the rest, so tests and restarts don't inherit stale values.

StateTable() builds a static vector of StateVariable entries via the STATE macro, grouped by the source file that owns each global. Right now it covers the main-window modules up through WinAnimation in solve_timer, but nothing from the file dialog or configure code. So LastFileName, PrintRunActive and PrintGreyScale escape whatever uses the table, probably snapshot or leak checks between tests. I'll add them under their own file comments, as the existing groups do, and include frm_file.h and frm_configure.h so the STATE macro can see those names.

The table is only half the job. ResetProgramState also has to clear them, so I'll call ResetFileDialogState and ResetConfigureState there and clear the configure hooks with SetConfigureHooks(nullptr), the same way it already calls SetPrintPreviewHooks(nullptr). Those reset functions still need checking to confirm they restore the declared defaults. A test should set all three globals, call ResetProgramState, and check that each one is back to its default.